When a mysqldump or mysql child is stopped because the server stops answering past the configured read or write limit, the job report shows only a bare system error such as "timed out". It does not say which setting in Vandrel.ini governs the stop.

A dump that hangs after connecting, for example while waiting on a table lock, can also be ended as "no server answer" even though its own connection was greeted. This happens when a proxy or a busy server holds new connections while it serves the child's.

Reports should say how long the server was silent and name readtimeout or writetimeout. A silent dump whose connection was already answered should not be killed for that.

The handle records `stalled` when a child is killed at `stallLimitMs`, but the callers do not use it. The dump-read paths in the backup and sync code log "Failed to read the dump data" with the errno text. The restore and sync-target write paths log the write failure the same way. So a user sees "timed out" with nothing pointing at a setting.

I plan to declare `stall_limit_text` next to `read_client_errors`. It builds the wording from the handle, which is why I add a `dump` flag: mysqldump maps to readtimeout and mysql to writetimeout. The write-failure callers add that line when `stalled` is set. Dump-read failures go through a shared `log_dump_read_failure`, which for a stalled child waits for it and logs it as a failed command, so mysqldump's own message comes first. Other failures keep the system reason.

For the connect probe, a new agent login that gets no answer does not prove the server is down if the child's own socket was greeted. I therefore declare `process_has_answered_connection(pid, port)`, which looks for an established TCP connection on which the peer has sent data. Port 0 means any port, and it returns false when the kernel cannot be asked, so the existing behaviour stays the fallback.

A test should pin down the exact report line for a dump that goes silent mid-copy: "No answer from the server for 2 seconds ... readtimeout in Vandrel.ini". It should check that no "timed out" line appears and that the item fails well within the limit plus slack.